Ovra's Linux desktop entries only claim "ovra:" URLs. Book files cannot be opened with Ovra from a file manager or "Open With" menu, so users cannot hand a book straight to the app. The entries should also accept every kind of book file the library imports. They should take over as the default handler only for the scheme, not for those file types.

Today this header declares builders for two desktop entries. One is the hidden scheme-handler entry and the other is the menu entry of an installed executable. Going by their comments, both only advertise "ovra:" URL handling. Elsewhere the app is learning to classify launch arguments into deep links and files, using the working directory. A forwarded start that carries files now raises the window. But the desktop environment will only pass book files to us if the entries list their media types. So I want one function, book_mime_types(), that returns the media type of every importable kind, each exactly once. Both entry builders will add those types to their MimeType line, and the header needs <vector>.

I am keeping the default registration tied to the scheme alone. Making Ovra the default for epub or pdf would take over the user's existing reader choices without asking. The list should probably come from the same source the library import uses, so the two can't drift apart. Tests should pin down that the list has no duplicates and includes every importable type. Both entries should contain the scheme type and the book types. The default-handler registration should still name only the scheme's MIME type.